Reading cue sheets on more than one thread mixes up their diagnostics today. The reader tracks the current line number in one shared place, and it pops warning and error boxes while it is still reading. So two reads running at once can stamp a message with the other sheet's line, or show one sheet's complaint in the middle of another. I want each read to hand back its own messages, numbered from its own lines, together with the error that stopped it, if any. No read should show a box. Callers such as paste then decide when to show them.

Right now the reader and the item parsers report through shared helpers. Before each line is parsed, a global current line is set. Parse reports warnings with ts::ReportWarning against that line. CReadPass::Fail calls ts::ReportStopError with ts::CurrentCueLine(), and the TRACK 00 notice goes out the same way. Those helpers go straight to the prompts, so a box appears during the read. CCueReader::Read returns only the first new item, which means a caller cannot see what was said, and nothing keeps two reads on different threads apart.

The cause is the shared current-line state plus reporting as a side effect. One tempting fix is to make the current line thread_local. That would fix the numbering, but a worker thread would still raise boxes mid-read, and callers still could not inspect or hold back the messages. I would rather the read collect them. Each CCueLine carries its own number through SetNumber and Number(). Parse gets a CueMessages vector to append to. Fail records m_result.stop as an Error on the line it was given. Read returns a CueReadResult holding first, messages and stop. With that, the model no longer needs CueDiagnostics or CPrompts. The CCueMessage value supplies Caption() and BoxText(), and showing it becomes a separate step, CCueMessageBox::Show, which takes a result or a list of messages.

The box text has to stay exactly as it was. A warning with a line number reads "Warning at Line N:  ..." followed by a newline. A warning with no line drops the "at Line" part. An error shows "Line N:  ..." or just the plain text. An Unreadable severity is captioned "Error". The parse tests that used to set the global line now number the line and check the collected messages. They also assert that each message carries the line's number.

In this reader test file, the PasteAt helper now shows the read's messages through CCueMessageBox::Show before returning read.first. The window probably does the same after a paste, and that keeps the existing prompt expectations in these tests meaningful. SheetEditor::Paste now returns the whole result. A binary or empty clipboard yields a single "cannot be inserted here" message with no stop, not a box.

The new test runs two sheets on two threads, 200 reads each, with its own CQuillDoc per read. The first sheet carries an unknown flag on line 6, a bare ISRC on line 9 and frames past 74 on line 12. It should return those three messages in that order and no stop, and leave 12 lines. The second sheet has an ignored BOGUS line at 6, then a second PREGAP at line 9 that stops the read. That should give one warning, the stop "Only one Pregap allowed per track", a null first item, and so zero lines. The test counts mismatches on every iteration, so a single crossed message shows up, not just a bad final state. It also checks the last result after the threads join. Each thread writes only its own slot in the shared vectors, so the test itself adds no race.

Last, a CScriptedPrompts scope is installed for the whole test, and it must record nothing afterwards. That pins down the second half of the requirement: a read by itself never shows a box. Other callers of Read and Parse across the project still need a look so that each one shows what it is handed.